The Portdesk test harness can only put one simulated drive on the wire: COM5, behind a wire tap. Some behaviour involves more than one port. One case is a port search that moves from one COM port to another. Another is a link that has to give up a port it reopened for itself and follow the newly published one. These cases cannot be tested end to end today. I want the harness to be able, on request, to offer a second simulated drive on another COM port, with its own tap so tests can inspect its traffic. Existing tests must keep working unchanged.

Today the harness constructor takes an optional SimConfig for one drive. If the config is given, it starts a DriveSim and puts a WireTap in front of its slave path. If not, it opens an idle PtyPair that nobody answers. It then writes a Velmora.ini whose [PortMap] section maps only COM5 (kDrivePort) to the tap's or the idle pty's path. The language and the fixed ComPortSetup keys are written into the same file. No path lets a second COM number resolve to anything, so any test of behaviour across several ports has nothing to talk to.

The simplest extension is a second optional SimConfig appended as a trailing constructor parameter with a default of std::nullopt. Every existing call site keeps compiling and keeps its meaning. A new kSecondDrivePort constant of 6 sits next to kDrivePort so tests name the port rather than hard-coding it. I considered turning the single drive into a vector of drives with a port list. That would disturb every existing call and every Tap()/Sim() use for a need that is really "one more port", so I keep the first drive as it is and add a parallel pair of members, secondSim_ and secondTap_.

When the second drive is requested, I start its DriveSim and wrap it in a WireTap just as the first one is handled. I then build one extra "COM6=<path>" line for the mapping and append it after the COM5 entry in the ini text. When it is not requested, that string is empty and the written file is the same as before. The PortMap line for COM5 itself is unchanged. I also expose SecondTap() so tests can read COM6 traffic. Calling it without a second drive would dereference a null pointer. That matches how Tap() behaves when no first drive is configured, so tests must only call it when they asked for the drive.

Member order matters for teardown. The second sim and tap are declared after tap_ but before idle_ and app_. Members are destroyed in reverse order, so app_ goes first and closes whatever ports it holds, and the taps and sims go afterwards. That is the same pattern the first drive already relies on. The second drive is built before the first in the constructor body. That order does not matter for the mapping, but both must exist before the ini is written.

Tests built on this should pin down several things. A search finds a drive on COM6 when COM5 is idle or silent. Traffic appears on SecondTap rather than Tap. A tool that adopts the published port after a failed attempt actually releases any port it reopened for itself. The companion unit test covers this last point at the context level: it checks that a published handle of zero leaves the link's port alone, and that following a newly published port closes the link's own port so the device can be opened again.